Phase correlation has three accuracy and contract problems. For shifts past half the image size, the default mode only promises an answer roughly within half the size. It does not reliably return the alias one size away, and it does not mark it `ambiguous`. Sizes that are not powers of two and the integer-only path can also leave that range. On sparse spectra, sub-pixel results drift by 0.06–0.3 px because round-off is counted as signal. Even sizes also need correct handling of the Nyquist frequency. The goal is one clear range rule, flagged aliases, and exact results on ideal inputs.

Today, with `largeShifts` off, `vfPhaseCorrelate` has a loose contract for a shift past half the size. The existing test for this case checks only that the result is finite and that `|dx|` stays within 64 + 3 on a 128-wide image. Nothing says which alias comes back or whether `ambiguous` is set. The header already claims the answer lies in (-size/2, size/2], but the coarse surface is padded for sizes that are not powers of two. So its peak is not a shift modulo the image size, and the wrapped value can land anywhere. I want the rule to hold in every mode. The answer should be the best candidate mapped into (-size/2, size/2] on each axis. If the best candidate lies past half, its alias comes back, still measured to sub-pixel precision, with `ambiguous` set, because the content does not match at the alias.

Simply wrapping the coarse peak index is tempting, but the padding makes it wrong. Instead, the candidates d and d ∓ size of each axis should always be told apart by the normalised correlation over their overlap, as `largeShifts` already does. After that, the result is either reported as it is or aliased. This needs a real overlap, at least a tenth of the image and about a fifth in practice, and the header should say so. The integer-only path (`subPixel = false`) has to obey the same range and flagging.

The fine stage has two precision problems. First, the residual-shift ramp uses the signed index, which makes the Nyquist index of an even size -n/2. That breaks the Hermitian symmetry the cross-power spectrum of two real images should have. Once the sums run over half the frequencies, that asymmetry turns into a bias. The ramp should give the Nyquist bin frequency 0. Second, the weighting derives each frequency's coherence from a circular box sum over its neighbourhood, which `vf_BoxSum` computes. An empty bin next to a strong one inherits that coherence, so its round-off phase counts at full weight. A bin far weaker than its neighbourhood's coherent mean should lose weight in proportion to its own magnitude. The box sum then probably goes away or is folded into the new weighting, which I still need to settle.

Other parts depend on this. `vf_BlockAverage` should take any pixel type, so the coarse stage can average inputs without first converting them. The real-input transform that the half-plane sums rely on gets its own test against a naive DFT in the FFT tests. The header comment and the `largeShifts` description need to match the new contract. The measured accuracy figures in the header also change.

For tests, I first update the existing `PeersFailureCases` check: the near answer is 80.3 − 128 with `ambiguous` true. A new exactness test builds white noise at 32×24 and 25×30 and shifts it by an exact Fourier shift using the naive DFT. Nyquist bins are dropped so the image stays real. With no windows and one pass (`followingWindow` off, edges `none`), the recovered shift must match to 1e-6. That only holds if every frequency sits in the right place. A sparse test with 60 integer-frequency waves on 64×48 must stay within 0.01 px.

A range test runs 200×120 and 160×100 images with shifts of both signs past half and just inside half, such as 97.6 and -58.5. It checks the alias, the bounds, and `ambiguous` equal to whether the shift is past half. With `largeShifts`, it checks the true shift unflagged. It also checks that the integer answer lands within a pixel of the alias and inside the range.